The asset server tests compute each stored asset's SHA-256 digest by hand, calling GLib checksum APIs and managing the returned string's ownership inline. This should use the shared test helper for hex digests, so the test stays simpler and agrees with other tests on how digests are computed.

Right now `digest_of` takes the asset from `engine().host->context().assets.get(key)`. It returns "missing" when the asset is absent. Otherwise it calls `g_compute_checksum_for_data` with `G_CHECKSUM_SHA256`, wraps the result in `host::CharsPtr` so the string gets freed, and returns it. That ownership wrapper is the only reason the test includes "host/owned.hpp". The digest logic is probably also needed where tests check files on disk. A `sha256_hex(data, size)` helper from the test "files.hpp" is the one place for it, so I'll call that and keep the "missing" result.

The include changes from "host/owned.hpp" to "files.hpp". I still need to check that nothing else in this file uses `host::CharsPtr` or other names from owned.hpp. The comment promises lowercase hexadecimal, which is what GLib's checksum gives. So I should confirm that `sha256_hex` also returns lowercase, or the expected digests in these tests will no longer match.